The menu editor's quick-open list (MNUList) and the buffer group's menu-file list (bufMNU) hold file names, not interface text. The rewording pass that refreshes open windows rewrites the items of non-editable combo boxes, so it can alter these names. They should be left exactly as they are.

Right now, when rewordItems meets a QComboBox that is not editable, it calls Reworded on every item and writes the result back with setItemText. That is fine for combos whose items are our own labels. But MNUList in MenuEditorPage and bufMNU in BufferGroup are filled with menu file names. A name that happens to match a rewording entry would be rewritten, and code that later reads the item text to open a file could end up opening the wrong one. Making these combos editable to dodge the check would change their behaviour. Keeping a hard-coded list of object names inside the rewording code would put knowledge of each page where it does not belong.

Instead I'll let each page opt out at the point where it builds the box. keepItemsAsData sets a dynamic property on the combo, and rewordItems skips any box that has it. I'm declaring the function in common/rewording.h, so both pages need that include. The tooltip and accessible name are set through Translate in the same constructors. Whether the rewording pass also touches those text properties needs a look, because the opt-out only covers the items. A test should fill a marked combo with a string that rewording would change and check the items stay unchanged after rewordOpenWindows. It should also check that an unmarked, non-editable combo is still reworded.